Selection lives as per-element flags in each dialog, so every dialog keeps its own marks, and the tree panel's pick decides what the current element is. The project should hold one selection, with the most recent pick as the current element. This test fixture's setup still builds its starting state the old way.

Today this fixture's setup calls panel_->SelectFromView on the title, which selects it alone and makes it current. Then it sets the selected flag on grid and on page1 (which carries p1button with it) through SetSelected. That relies on the panel's pick deciding what is current and on raw flags for the rest. Once the project owns a single selection where the last element picked is the current one, setting flags behind its back no longer fits that model.

I'll use Select and SelectAlso from model/editing/selection.h. Grid goes in first, page1 is added, and title is added last, so title stays current. Order matters now, because the current element is the one picked last, not the first in tree order. The comment needs the same fix. The fixture's tests probably expect title current with grid, page1 and p1button selected, and that expectation should still hold.